When a 6B inventory with a condition (for example `--condition equal`) finds more tags than fit in one reader answer, the command does not reliably list the tags carried in the later answer frames. Every tag the reader reports should be listed, from a single request, just as it is for a small field.

Today the 6B inventory calls inventory2_6B once and takes the IDs from the first frame. While the status is kSelectMore, it reads further frames itself with GetDataFromPort, checks the length, CRC and command byte (0x51), and pulls the IDs from the raw bytes. The EPC inventoryRound does the same with Inventory_G2. This probably duplicates what the library does itself. The library's own behaviour is that a repeated call while more follows takes the next frame without sending anything. So reading the line by hand likely competes with it and handles the frame layout separately. I'd rather loop on the library call: start with status set to "more", call inventory2_6B until the status stops being kSelectMore, keep the 64-frame cap, and call takeIds on each list. Once that is done, kSelectCommand, the cstring include and the hand-made CRC checks are no longer needed. I'd make the same change in inventoryRound.

For the test I need 40 tags. At 31 IDs to an answer that makes two frames. I use condition equal with no content, so the mask is 0 and every tag matches. The test should check that all 40 IDs come back, that the last one is E004000000000027, and that exactly one 0x51 request goes out, carrying 00 00 00 and eight zero bytes. That last check shows the second frame is read and not asked for again.